When the reader demo exports a table, it opens a blocking save dialog and then a blocking warning if the file cannot be written. Both stall the rest of the app. The export should wait for the user's choice without blocking. Closing the demo mid-choice must not crash, and the chosen file should still be written.

Today `exportText` calls `m_saveLocation` synchronously. By default that runs `QFileDialog::getSaveFileName`, which spins a nested event loop. A write failure then shows a stack `QMessageBox` with `exec()`, which nests another loop. I want the save location to return a `QCoro::Task<QString>`, with the default built on the app's non-blocking file chooser. The export then becomes a static coroutine that takes a `QPointer` to the demo, because `this` may be destroyed while the chooser is open. I also considered keeping the callback synchronous and only making the dialog modeless, but that would still leave the test hook and the caller blocking.

There are edge cases. An empty path means cancel and writes nothing. The text is copied into the coroutine, so it is still written after the demo closes. A failure with no demo left is simply dropped. Otherwise the warning is a heap box opened with `open()` that deletes itself on close. String literals are built outside the coroutine because GCC has trouble with them in the frame. Tests need a held chooser that covers cancel, the failure warning, and writing after the demo is gone.